The network lobby that a host sees after starting a room shows only the seat list and a status line. The people in the lobby have no way to talk before the game starts, and no one can see how many are only watching. When the room refuses something, such as a taken seat, the lobby says nothing, or keeps showing "Connecting…" even though the room has answered. A closed room can also still look ready to start. The lobby should show the watcher count and a chat, should say what the room last replied, and should not offer Start once the room is closed.

Today NetworkPanel sizes itself from only two heights. A host gets kHostHeight, and every other mode gets kHeight. The lobby (the host's room after hosting, with hoststartbutton) uses the same 470-pixel frame as the join and seat screens. seatlist keeps one size in all of them, and nothing sits below it except netstatus and the buttons. I want to add a line for the number of people watching without a seat, and a chat, under the seats. That needs space, so the lobby gets its own height, kLobbyHeight at 590. In the lobby, and only there, seatlist shrinks from 236 to 170. netstatus has to follow whichever height applies, so I will move it to height − 94 instead of leaving it at a fixed place.

For the chat I will reuse ChatPanel and not write a second widget. The in-game chat already shows Seats().chat, including the join, leave and back notes, and it has the room-error line above its field. The lobby needs the same content. I will put a ChatPanel named lobbychatpanel inside its own container, lobbychatarea, at 16,334 and 428×160. The container is what I toggle with the lobby mode. ChatPanel::Redraw calls setVisible(Seats().network) on the panel itself, so hiding the panel directly would fight that. Hiding the parent avoids the conflict. When the lobby is up, UpdateControls calls lobbychat->Redraw() and fills watcherslabel from Seats().watchers through Tr, so the text can be translated. The panel probably also registers itself in LivePanels, so RedrawAll should reach it when a chat line arrives. That is worth checking.

The status text has an ordering problem. The "connecting" check comes first, so a room that has answered with an error still reads "Connecting…". I will check in this order: "lost" first, because a dropped socket outranks everything; then a non-empty Seats().roomError, shown through ShownText; then "connecting"; then the waiting and ready messages as before. If the room has sent an error, the connection exists, so the error is the more truthful text. It stays until the next word from the room replaces it. ChatPanel also shows roomError in its note line, so in the lobby the same text may show twice, in the status and above the chat field. I accept that, because the status line is what the seat screens rely on.

The ready flag currently only requires table_->following(). A room that has been closed is still followed, so hoststartbutton could be enabled for a dead room. I will add status() != "closed" to ready. That one flag feeds both the take-seat and start paths.

Several edge cases matter. When the panel switches from the lobby back to join or seats, seatlist must return to 236 and the watcher label and chat must hide. Because both are set on every UpdateControls call, that happens without extra code. The host form's height is unchanged. The chat is created once in the constructor, so moving between modes does not rebuild it. The header meeting/chat_panel.h has to be included, and the header for this panel needs the three new members.

A test should open a room on the loopback and bring up the lobby. It should check that lobbychatarea and watcherslabel are visible and that the panel's height is the lobby height, and that a chat line sent by another computer appears in lobbychatpanel's text. It should also check that a refused take shows the room's error text instead of "Connecting…", and that after the room closes, hoststartbutton is disabled. Returning to the join mode should hide the chat again.